The home window always loads the wide background, whatever the screen. It then stretches that picture over the window at paint time, and it decodes the picture on the GUI thread right after the splash. The result is slow start-up and blurry or mis-scaled drawing, and small screens never get their narrower background. The window should show the background that fits the screen width, drawn sharp at the screen's pixel ratio without per-frame scaling. Decoding should happen while the splash is still showing. The look faces and colours should come from the shared palette, so they are defined in one place.

At present `loadPicture` reads the file with content-based format detection, because the backgrounds end in .mdb and .ldb. It wraps the image in a pixmap and fixes the device pixel ratio at 2.0. `arrangeLayout` always passes it "xlxdata.mdb", and `paintEvent` draws it into `rect()`. So every frame scales the picture, and the ratio ignores the real screen. The font helpers hard-code family names as C strings, while the palette header already carries the colours.

I'll split the reading into a private `readImage` and build `loadImageForScreen` on top of it. That function takes the logical size and the ratio, computes the target pixel size, and scales once with smooth filtering only if the sizes differ. It then stamps the ratio on the image. It returns a QImage rather than a QPixmap, because pixmaps must not be made off the GUI thread. This lets the start cover decode it with std::async while the splash waits. The main window then turns it into a pixmap and draws it at (0,0) as a plain copy. `loadPicture` stays for the other generated pictures and keeps its 2.0 ratio. A null image comes back untouched when the file is missing. The private `face` helper takes a QString so the font helpers can use the `palette::` family constants.

Callers need care. The prepared image may have been read for a different screen size, so `arrangeLayout` should compare its device-independent size with `designSize` and reload if they don't match. The cover's destructor must wait on the future. A test should check that the returned image has the requested ratio, that its device-independent size equals the logical size, and that a missing file gives a null image.